The names of the files in the data folder are scattered across the code. The postcard constants header holds the postcard background, the temporary picture and the sent picture. The main window writes "ui.kyr", "stix.kyr" and "brsh.kyr" inline. The page book and its tests each build the "pages/" and "pages/orig/" paths by hand. Renaming or checking a file means hunting through many places, and a test can drift away from the code it checks. I want every data-folder file name and page path defined once and used everywhere.

Today the postcard constants header declares PostcardBackgroundFile ("pc.kyr"), TempPictureFile ("MyTempPicture.bmp") and PostcardPictureFile ("MyPicture.jpg") next to the addresses and status texts. frmPostcard, frmSTATUS, the postcard harness and the delivery, disk and composer tests all use those names. The window backgrounds and page paths are separate literals in frmCANVAS and PageBook, and the page-book test copies the page format strings. The cause is simply that there is no single home for data-folder names.

I'm moving all of them into a new state/DataFiles.h under a DataFiles namespace. It holds PostcardBackground, TempPicture, PostcardPicture, WindowBackground, Crayons, Brushes and PagesFolder, plus outlinePage(page) and workingPage(page) for the per-page paths. I considered keeping the postcard names where they are and only adding the others, but then the data folder would still be described in two places. The postcard header now includes DataFiles.h, so files that pull in that header, probably including the delivery tests, keep compiling without a new include. The names keep their char-array form, which is why PageBook wraps PagesFolder in QLatin1String when it builds a QDir path. The value strings themselves must not change, or existing data folders stop matching.

In the delivery test I'm only swapping the old names for the DataFiles ones and rewrapping lines that grow too long. The assertions stay the same. A useful check is that the page-book test now builds paths through the same helpers as PageBook. The existing postcard tests should keep passing against the same files on disk.